While the game rests at a wait and nothing plays, the engine keeps waking up. Its playback timer ticks, its sound thread spins, and the sound device keeps running. That wastes processor time and battery on an idle game. The engine should sleep at such waits. A sound started after a long silence must still be unaffected: it should begin on its own frame, play whole from its first sample, and follow only silence.

Today the mixer's MixOutput returns nothing. Play and AddSource list the buffer or source under the lock and return, so nothing learns when the mixer has gone idle or when work has come back. To let the engine rest, MixOutput will report whether anything was listed, and a new MixerIdle will answer the same question outside the mix. Play and AddSource will call audio_device::Resume after listing, outside the lock. Play returns early if the buffer was already playing, so Resume only comes on a real new start. The timer gets a rest rule. A resting timer wakes no wait on the real clock, and its late tick is due at once when work returns. On the virtual clock it must still tick, or the recorded runs would drift. The device code, the sound thread and the timer wiring still need a look.

The risk is a sound started after the device closed or the timer rested: it could start late, lose its first samples, or land off its frame. This end-to-end test plays one tone, waits past a button wait until the click at 14000 ms, and records the time in %1. It then starts a second tone and checks that only silence comes before it. It also checks that the tone lands on the frame %1 names, after 14000 ms, matches the wav sample for sample, and that the sound ends right after it.